Filter lines (A, B, the L patterns) and field histories are stored without a clear text rule. Users type filters in any script, but non-Windows-1252 text does not survive the round trip. Values should keep what was typed in any script. Filters of plain Windows-1252 text must stay byte-identical in the file, and older files must still read as they were written.

The store's header describes the line and section handling (SetStrings, GetStrings, unknown sections kept) and how bad input reads. It says nothing about what bytes a value is kept in. The predicate code is moving to compare texts as the job list shows them: a row's value by the host-text rule in settings/AnsiUnicode.h, and the line's values as UTF-8 as typed. The KvAnsiOfHostText path, which turned a character Windows-1252 lacks into "?", is going away. So the store has to accept UTF-8 from callers and write bytes that the host-text rule reads back unchanged.

I write a value as Windows-1252 when that code page holds every character and the bytes do not read as UTF-8. Otherwise I write UTF-8. Always writing UTF-8 would change every existing file that holds accented text. The tricky case is Windows-1252 that happens to be valid UTF-8, such as "Ã„", which would read back as "Ä". That value has to go out as UTF-8. Values written by older programs are plain Windows-1252, so they still read as written. Tests should cover ASCII, a Windows-1252 letter, Cyrillic, mixed text and the look-alike case, each round-tripped through KvHostTextOfUtf8 and KvHostTextToUtf8.